The nested ternary in print_state, which picks the recording status text, is wrapped in a way the project's automatic formatter would not produce. Running the formatter rewrites it, and the same happens across other files. I want the code to match the formatter's output exactly, so format checks pass and real diffs stay free of noise.

print_state prints one line per camera. The last argument chooses "recording (motion)", "recording" or "not recording" from recording_indicator() and recording().motion_recording. Right now the inner ternary is aligned far to the right under the outer condition. That is hand alignment, probably written against an earlier column limit, and the formatter lays it out differently. Other files have the same drift: trailing comments in the CamInfo struct not aligned to one shared column, pointer initializer lists in parse_record and build_camera_text that are not column-aligned, and an off-by-one continuation indent in parse_schedule_text.

I am fixing this by applying the formatter's layout, not by hand-tuning a style of my own, so the next formatter run leaves the code alone. The condition goes on its own line, and the "?" and ":" branches go on indented continuation lines. The printed text and the evaluation order must stay exactly the same. Only whitespace changes, so the behavior should be identical. The one test that matters is that the formatter check reports nothing to change.